Several shell command registrars each keep their own private copy of the same small argument helpers: reading a text argument, and turning a flow result into a command reply. The copies can drift apart. One shared definition is wanted, so every command reads arguments and reports results the same way.

In this file's anonymous namespace, `answer` returns `std::unexpected` with the flow error when the `FlowResult` failed, and otherwise returns the state's `toJson()`. `textArg` returns the named member when it is present and a string, and an empty string in every other case. Identical copies of both sit in the setup/unlock registrar, and the wizard registrar has its own `textArg`. I move them into one shared shell header, `command_args.h`, which each registrar includes, and I delete the local copies. The file-specific helpers, such as the whole-number parser here, `secretArg` and `objectArg`, stay where they are.

A single header fits better than making one registrar export its copy for the others, because none of them owns these helpers. The shared definitions must keep exactly the current behaviour, including the empty-string fallback for missing or non-string values. They also need inline or template linkage so that several translation units can include them.

A test should check that `textArg` returns empty for an absent, null or numeric value. It should also check that `answer` passes the error through unchanged.